Diagnostic messages in opts_from_file and many other functions spell their own function name as a hard-coded string literal. The prefix should always match the real function name, with no manual upkeep, so that renaming or copying a function can never leave a log message pointing at the wrong place.

Today, opts_from_file prints three errors to stderr. They cover too many options files, a failed fopen, and nesting that is too deep. Each one passes the literal "opts_from_file" as the %s argument. The same pattern runs through the project: g_warning and fprintf calls in the tz code, the bus UI, search, drag callbacks and pelmora_init. Some of them embed the name straight into the format string. A literal like that goes stale as soon as a function is renamed, or its body is pasted somewhere else, and nothing catches it.

I swap each literal for __func__, which the compiler fills in with the enclosing function's name. Doing it this way, instead of adding a per-file macro or wrapper, keeps the format string and other arguments as they are at every call site that already passed the name as an argument. Only the prefix changes. Where the name sat inside the format text, as in pelmora_init and srv_thread_proc, I turn it into a %s with __func__ as its argument. The message wording, the return codes and the depth and count checks stay the same. A test could read an options file that does not exist and check that stderr still begins with "opts_from_file: failed to open [".